When two windows of the program have the memory list open, each one rewrites the whole file from its own copy of the list. That means one window silently undoes the other's additions, edits or deletions. A change made in one window should keep whatever the other has written since, and a list file that is read-only should not be offered for editing.

Today frmMemList reads the file once in Form_Load and keeps the records in entries_. Every change then goes through WriteList, which rewrites the whole file from that in-memory list. If another instance has written to the file in the meantime, its work is lost. I'll replace that with a Change helper. It takes a FileLock on the file, re-reads it with ReadNumberList (ListKind::kMemoryList, the new name for the verbatim form), and applies the caller's edit to those fresh records before writing. After that the list is refreshed through ShowEntries, which keeps the selected row. Simply checking timestamps before writing would still leave a window for a race, so the lock is the better route. An entry the user picked may have been changed or removed by the other window. FindEntry locates it by content and row, and if it is gone, Gone gives the reason and the change is reported rather than applied to the wrong record. A lock or read failure is reported and nothing is written.

Form_Load now also checks IsWritable, and if the file cannot be written it disables the changing buttons. lvwMemList_Click takes the name from entries_ by row, not from the item text. Tests should cover two dialogs on one file where an add in each survives, a removal of an entry already deleted elsewhere, and a read-only file turning the buttons off.